Print jobs are only followed while the run that sent them is open. Jobs handed over by an earlier run and never seen done are forgotten when the program restarts. A printer that is offline or still being reached is never reported, so a job can wait silently. A condition that clears and then returns is not told again. A job that printed on a server that drops finished jobs is reported as "gone, check the printer". Jobs belonging to other programs are followed too. The user should hear once, in plain words, about each of these, without repeats across restarts.

Today `FollowJob` adds a job to the follower's list, and `Heard` reacts to each look at it. A job the server no longer shows always gets the notice that it is gone and should be checked at the printer. A completed job gets a "finished" notice, and a cancelled or aborted one gets a warning. A waiting job's blocking keys go into `told` and are never removed, so a paper-out that is fixed and then comes back stays silent. `item.note` is only overwritten when the server gives a non-empty note, so a toner message that has gone can still appear in the final notice. Nothing covers a printer that is offline or stuck at connecting-to-device, and `told` lives only in memory for the current run.

For a stalled printer, the status reader gives me `stalled`, `stallText` and `stallSign`, and offline also shows up in `blocking` under `kPrinterSilent`. Warning the moment the printer is quiet would be wrong, because a network printer normally takes a moment to be reached. So I keep a `stalledSince` per job and restart it whenever `stallSign` changes, since any new word from the printer means it is alive. I warn only once the stall has lasted the bound. I make the bound an atomic with a setter so tests can shrink it from the 25-second default. In the fresh-condition loop I skip `kPrinterSilent`: that condition goes through the timed path, not straight away. Once it has been told, `JobWaits` treats the job as waiting, by reading the kept `told`.

After each look I erase from `told` every key the current status no longer carries. `kPrinterSilent` is erased once the job is no longer stalled. So a condition that clears and comes back is told again. A job held only by `job-held` now gets different advice, to ask whoever held it, because checking the printer does not help there. The note is now replaced on every look. When `told` changes I call `NoteTold`, so the next run knows what the user already heard.

For the restart case, the program's start calls a new entry that takes the jobs kept by earlier runs. It then follows every recorded job that has a server number, marked `earlier` and seeded with its kept `told`. For such jobs a good completion is not news, and what was told before is not repeated. A cancel or abort that happened in the meantime, or a new condition, is still told once. `Follow` also refuses jobs that `OwnJob` says belong to another program. When it merges the caller's `told` with the kept one, it persists the result unless nothing new was added. It does that after unlocking, which is why the lock becomes a `unique_lock`.

The "gone from the server" case improves with a `seenPrinting` flag. It is set when a look finds the job processing. A job seen at the printer and then dropped most likely printed, so the user gets the "finished" notice with the last note. An earlier job that was seen printing and then disappears is treated like a completed earlier job and stays silent. If a job was never seen printing, the old "check the printer" message stays.

Tests should cover several things. A stall warns only after the bound has passed and only once, and a changed sign restarts the clock. A cleared condition is told again when it returns. An earlier job that completes produces no notice, while an earlier job cancelled meanwhile produces one warning. Another program's job is not followed. Changes to `told` reach the record. The held-only wording also needs a check.